The in-memory window setup used by tests and headless runs can only load the property, sizing and third secondary windows. Now that the main window opens a network window from its menu, this setup must load that window too. Otherwise the main window cannot be built without Qt.

MemoryLoaders builds one MemoryLoader per secondary window against the memory Gui, from kForm2Design, kForm3Design and kForm4Design. It hands them out as a WindowLoaders aggregate. WindowLoaders is gaining a form5 reference, because Form1 now keeps a LoadedWindow for the network window and opens it from mnuNetwork_Click. Once that happens, the designated-initializer return in loaders() no longer binds every member, since a reference member cannot be left out. So this setup has to build a fifth loader from kForm5Design and pass it as .form5. The Qt App and the recording session get the same addition. Keeping one member per window mirrors the existing pattern, and that is better than any generic array indexed by kDesigns.

Member order matters: the initializer list should follow the declaration order, so m_form5 goes last in both places. The formatted return simply gets longer. A test should build Form1 over these loaders and click mnuNetwork. It should then check that form5Loaded() becomes true, and that network() is populated and kept after the window unloads.